The Object table's field names ("Index", "UpLink", "Type", "Text", "Pracov", "Zen", and the three memo fields) are typed out as string literals in several places: the subtree transfer, the document conversion, and the benchmark and fill helpers. One typo or rename in any copy breaks that path without warning. The subtree transfer also looks up every field by name for every cell of every row it copies. I want these names defined once and shared by all of these places. I also want the transfer to do the name lookup once per transfer instead of once per cell, with no change to what it copies.

Today the subtree transfer keeps its own copies of the Object field names as file-local constants. It also has a small `FieldPresence` struct that records, once per transfer, whether the table has the head counts (both `Pracov` and `Zen`) and which of the three memos it has. Everything else is looked up by name per row. `readCurrent` calls `fieldInt` or `fieldText` with a name for the index, type, text, each factor from `factorFieldName(n)`, the counts and the memos. `write` does the same with `setFieldInt` and `setFieldText` on the target. So each copied row does a name-to-column lookup for every field, twice: once on the source and once on the target.

The duplication is the bigger concern. The conversion code spells the same names inline, and so do the benchmark and fill helpers, so the layout of the Object table is defined in several places. I will use one shared set of names under `fields::object`. In this file I alias it as `object` and remove the local constants and `memoNames`.

For the per-cell cost, I turn `FieldPresence` into `FieldPositions`. It resolves every copied field to a column number in its constructor: index, upLink, type, text, one entry per factor, and optionally pracov, zen and the three memos. An optional field that is absent becomes -1, and the existing presence checks become `>= 0` checks. I keep the rule that the counts are taken only when both `Pracov` and `Zen` exist. If only one is there, both stay -1, so the pair is never half-copied. Source and target each get their own `FieldPositions`, because the two tables may lay out their columns differently. `write` must index with `m_to` only, and `readCurrent` with `m_from` only. Mixing them would compile fine and silently scramble the data, so that is the thing to watch. The `rowAdded` callback reads the text back after `post()`, so it needs `m_to.text` too. I could instead cache names inside the table class, but resolving positions at the transfer boundary is simpler. It matches the index-based `fieldInt`, `setFieldText` and `locate` overloads that the other call sites now use.

One edge case: index, upLink, type, text and the factors are treated as required, with no presence check. The old code assumed the same by reading them unconditionally. What `fieldIndex` returns for a missing name, and how the index-based accessors handle that value, still needs a look. Before, a bad name failed at the access; now it fails at the lookup. The `locate(object::Index, start)` call in `TransferSubtree` runs once, so it can keep using the name. The `upLink` position is resolved on the source side as well but is read only on the target side, which is harmless.

The other places move to the shared names in the same step. The conversion code gets a name-driven copier that resolves positions once and writes 0 or an empty string for fields the old table lacks. The benchmark resolves its column lists after `open()` instead of building name lists. The fill helper uses the shared names.

Tests should pin down that a transfer copies the same values as before. The cases are: source and target with the same layout; a target whose columns are in a different order from the source; a source without the memos or the counts, so the target gets defaults; and a target lacking them, so they are dropped. The tests should also check that the `rowAdded` callback receives the text actually written. They should confirm that the copied subtree's indexes, uplinks and types are unchanged.